The non-replacement statistics test that walks from the mode choice to the chart has become cluttered. Beside the flow it is meant to follow (choose a date range, enter dates, validate, read the grid, days and chart, then quit), it also re-checks window chrome, captions, one extra grid colour and the chart's unit sizes. Those facts are static or already checked elsewhere in the suite. The test should check only what this scenario is about, so that a change to a shared caption or layout does not break many tests at once. The scenario's coverage must stay the same.

The DateRangeFromModeChoiceToChart test checks several things that have nothing to do with a date-range analysis of non-replacements. It asserts the window title "Tandarel - Analyse     -     " and the geometry QRect(242, 202, 777, 600) right after show. It asserts the entry frame caption for date entry, the colour of grid value row 4, and chart.unitWidth and chart.unitHeight both equal to 16. At the end it asserts that the quit message box has the caption "Quitter". The statistics window test already pins the same title and geometry in its opening scenario, so here those two checks are pure repetition. The same tidy-up is under way across the suite: the statistics test is merging and narrowing its scenarios, and several fine-grained period and replacement tests are going away.

I want to keep the assertions that carry this scenario's meaning. That means the initial "Totaux" column of zeros, the filled totals after validation, the first value colour 0x00DFFF, the range labels, the ten listed days, the eight bars, the chart frame and the pixel colours, and the "autre analyse" question text followed by the window hiding and the chart emptying. The unit sizes are still constrained indirectly, because the expected frame Rect is built from 16-pixel units: its width is 2 * 16 * 8 + 20 and its height is 14 * 16 + 30. The Maladie colour 0xC0FFC0 is still checked through the pixel at (30, 545). The date-entry caption and the "Quitter" caption are probably covered by the dialogue's own tests, and I still need to confirm that before dropping them.

I could instead factor the shared chrome checks into a helper and call it from every test. That would keep the duplication, just hidden, and it is exactly the kind of cross-test coupling I want to avoid. Plain deletion is simpler.

Nothing in production code changes. The test still has to compile with the helpers it keeps using: gridColumn, chooseMode, type, validate, pixel and clickBackground. It must still pass against the same fixture data, with the HTS Wednesday left out of the chart.